Line decoding is moving onto two threads, and both threads make many small records from the same record pools at once. Today every allocation takes the pool's single lock and hands out neighbouring records, so the threads queue on the lock and write into the same cache lines. This probably eats much of the gain from the second thread. Threads that allocate heavily should be able to opt in to taking records without contending with each other. The pool's existing guarantees must still hold: every record is distinct, freeing works as before, and chunks are returned once nothing is live.

At present `Allocate` in `TRecordPool` locks `m_lock` on every call. It takes a record from the free list or carves one from the fresh area of the current chunk. When `kPooled` is off, it goes straight to `operator new`. With two decoding threads (the piece decoder now runs through `RunOrderedBlocks` with two pieces in flight), each record costs a lock round-trip. Records handed out one after another sit side by side in memory, so the threads probably alternate on the same lines.

I don't want a pool per thread, because records have to be freeable through the ordinary `Free` into one shared pool. I'd rather batch the lock. I'll add a scoped, per-thread object, `ThreadRuns`. It registers itself in a `thread_local` pointer, and a thread opts in by creating one. `Allocate` consults it first. For each pool it holds a run of reserved records, 64 at a time, taken through a new `Reserve` that locks once. `Reserve` counts the whole batch into `m_live` up front. It prefers fresh records and takes them from the top of the fresh area by lowering `m_freshEnd`, so each run is a contiguous stretch and the two threads stay apart. If the fresh area is empty and the free list is too, it adds a chunk first, so a run is never empty. Only after fresh records does it fall back to the free list.

There are several edge cases. A `ThreadRuns` keeps runs for at most eight pools. Beyond that, `Take` returns null and `Allocate` takes the normal locked path. Records reserved but never handed out must go back when the scope ends. So the destructor clears the thread pointer and calls `GiveBack`, which pushes them onto the free list and decrements `m_live`. If that brings `m_live` to zero, it releases the chunks just as `Free` would. Only one `ThreadRuns` per thread is allowed, which I enforce with `Q_ASSERT`. The pools must outlive it. `Free` itself needs no change.

The header needs the nested class, plus `Reserve` and `GiveBack` as private members. The test should run two threads, each holding a `ThreadRuns`, each allocating 20000 120-byte records and stamping them with its own mark. It should then check that every record keeps its mark at both ends, that all 40000 are distinct, and that after freeing them all `ChunkCount` is zero when pooled. That last check shows the leftover reserved records went back.